The options dialog's two source frames, the serial/file frame and the DDE frame, list their radio buttons, but no test checks which options appear, what they are labelled, or in what order. A reordering or relabelling of these choices, which users pick their data source from, would go unnoticed. The wanted outcome is that any change to the dialog's option list fails the tests.

The existing tests confirm that frames such as fraWeb exist inside OptionsDialog. Nothing checks the radio buttons inside fraFrame and fraDDE. I want one test that collects each frame's QRadioButton children and compares them against the full expected list in the order the dialog shows them. Pairing each objectName with its text in a single string catches a wrong label, a wrong name and a wrong position all at once. Doing it per frame keeps the two groups apart, since some labels, such as AirNav, SkySpy and ZCARS, appear in both. Comparing whole QStringLists gives a readable failure showing exactly where the order breaks.

One edge case needs care. The test relies on findChildren returning buttons in creation order, and that is probably the order in which the dialog lays them out. If the layout order ever differs from creation order, the test would need to read the layout instead. It needs only a default Settings object, so it has no store dependency. I am also making a small cleanup elsewhere: configuredAddress looks up the link type only when it has to write the error message.